When MariaDB/MySQL gives up a transaction because of a deadlock or a lock wait timeout, the backend reports it as an ordinary database error. Callers cannot tell it apart from a real failure, so the whole request fails even though running the same work again would probably succeed. These conflicts should surface as a distinct, retryable error so that transactional work can be run again automatically.

Right now Fail() in MysqlBackend throws DbError carrying mysql_error's text, whatever went wrong. The shared header is getting a TransactionConflict subclass of DbError, and InTransaction will retry work() when it catches one. The PostgreSQL backend maps SQLSTATE 40001 and 40P01 to it. The MySQL side has to do the same. The message text is the wrong thing to match on, because it is localized and varies between servers. The error number is stable, so I need mysql_errno. The API is loaded dynamically, so that means one more member in MysqlApi and one more Resolve call in LoadApi. If the symbol is missing, loading fails just as it does for the others, and every client library exports it.

I treat 1213 (ER_LOCK_DEADLOCK) and 1205 (ER_LOCK_WAIT_TIMEOUT) as conflicts. Lock wait timeout is less clear-cut, since the server may roll back only the statement and not the transaction. InTransaction rolls back before retrying anyway, so it is still correct to run it again. I read the number before building the message. Because TransactionConflict derives from DbError, existing handlers of DbError keep working. A test should check that a forced deadlock between two connections raises TransactionConflict and that InTransaction retries it. It should also check that other errors, such as a syntax error, still come out as plain DbError.